Every decoder test and fuzz target repeats the same loop. Each copy feeds a chunk the way the port object does, checks what each Feed call consumed, and pulls out each completed item. The copies can drift apart, and a fix to the contract check has to be made in each one. The loop should live in one place, with each target keeping only its own checks on the items.

The CrLfDecoder fuzz target's FeedChunk holds its own loop. It calls Feed until the chunk is used up, traps through Check when used is not in (0, left], and on completion reads decoder.Line(decoder.LastIndex()). It then checks that the line is non-empty, at most MaxLine, and printable. The same loop appears in the DMP and S-record fuzz targets, and in the QTest Decode helpers. I am moving the loop into a template helper next to ChunkSizes in the shared support header. FeedEachItem takes the decoder, the data and size, and a callback that receives the ring index of each completed item. The decoders share Feed, LastIndex and the completed flag, so a template works better than a base class. It also leaves Line and Slot as they are.

The helper counts in long long, so it needs no Qt type. It keeps the trap on a bad consumption, because a fuzzer has to crash there rather than return an error. The QTest helpers instead report the error as text through FeedInChunks. In CrLfDecoder's FeedChunk only the per-line checks and the deep copy into out remain, inside a lambda. The DMP target's `continue` becomes `return`. Existing fuzz corpora and the unit tests should behave exactly as before.